ProductService is being moved off the single shared store connection and onto the store worker pools. Its answers also now come back as a reply object rather than a bare page. Because of this, the upstream product lookup tests no longer build or fit the new shape. They need to set the service up the new way and shut it down cleanly, so that upstream lookups stay covered.

Today the upstream test fixture opens a fresh store, seeds product "1" as "Tea", and builds ProductService directly on that store. Its lookUp helper hands answer() a callback that takes a QByteArray page and waits up to 10,000 ms for one to arrive. Both of these are out of date. The service is now constructed from StorePools, and the answer callback delivers a ProductService::Reply, whose page field holds the HTML. I still open the SqliteProductStore so that I can seed data before the pools start. I then start the pools with startPools on the same directory and build the service on them, which matches how the admin pages and HTTP server tests are set up.

Teardown order matters. The upstream is reset first, as it is now. Next I stop the pools before the service goes away, so no worker thread runs a job against a destroyed service or an invalid connection. Only after that do I reset the service, the pools and the store. I guard stop() with a null check because init can fail partway, leaving pools_ empty. The lookUp helper just reads r.page. The existing upstream expectations then keep checking the same pages through the new path.